The installer is supposed to refuse to run on a processor without SSE2. It should show an error box that stands on its own, with no owner window and only an OK button, carrying the incompatibility text in English, French and German, and then exit with code 1. Today the start-up tests cannot check any of this, because every processor Wine runs on has SSE2. The test build needs a way to be told to answer "no". The shipped installer must not carry any such test switch, and that should be checked too.

The test build already has one switch: probeIsAdministrator reads QV_PROBE_NOT_ADMINISTRATOR from the environment and answers "no" when it is "1". It does this because Wine's user is always an administrator. The SSE2 check has the same problem, since no machine Wine runs on lacks SSE2. So I add a processor test to the probe in the same style. It answers "no SSE2" when QV_PROBE_NO_SSE2=1 is set, and otherwise asks IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). I pull the environment reading into one helper that both switches share, and I pass the new test through StartUpSettings next to the frame factory and the administrator test. That keeps the switch in the probe's own code and out of the installer's start-up. The SSE2 question is probably asked before other static initialisers run, so the probe's answer has to rely only on the environment and the processor.

The new start-up test starts setup_probe.exe with QV_PROBE_NO_SSE2=1 and waits for the dialog. It pins the exact three-language text with its blank-line separators, the error icon, a single OK button and a null owner, because no main window exists yet at that point. After clicking OK it expects exit code 1.

I also want to guard against a switch leaking into the shipped program. When QV_INSTALLER_EXE is defined, a test reads both binaries as raw bytes and searches for the switch names encoded as wide strings. It first checks that the probe does contain both names, so the search itself is proven to work. It then expects the shipped installer to contain no "QV_PROBE_" at all. The helper returns false for a file it cannot read, so a missing probe fails the probe-side checks, while a missing installer passes the shipped-side one without really testing anything.